Opening or running a .desktop file through the shell gives no feedback when nothing starts. A launcher with no [Desktop Entry] group, no Exec, or a program that is not installed simply does nothing, and the user never learns why. A pipe, device or socket, even one named like a launcher, can be handed on and leave things waiting. Shell open and shell execute should say why nothing started, so the user sees a clear message. A launcher that is neither executable nor marked trusted should show what it would run, so the user can be asked first, as file managers do.

Today `pathAction` sends a folder to `OpenFolder` and anything that is a file ending in `.desktop` to `LaunchEntry`. A pipe, device or socket fails `isFile()` but still falls through to the program check and then to whatever the path handling does afterwards, so it can reach a handler that sits on it. `shellOpen`, `shellExecute` and `perform` return void, and `openUri` ignores what `launchDefaultForUri` or `QDesktopServices::openUrl` report. `launchEntry` calls `g_desktop_app_info_new_from_filename`. When that returns null, it reads the key file only to find a `Type=Link` URL. In every other case it quietly does nothing. Even the explorer branch of `runCommandLine` returns true whatever happens.

I'll make `pathAction` return `Nothing` with the absolute path for anything that exists but is not a regular file. `perform` can then tell the two cases apart. An empty target becomes `StartProblem::Missing`, because a path that does not exist probably gives an empty target, and the test expects an empty detail for it. A non-empty target becomes `NotRegularFile`. Every branch of `perform` returns a `StartOutcome`. `openUri` passes on the boolean from GIO or Qt as `NoHandler`. `startProgram`'s result maps to `NoHandler` as well. `runCommandLine` returns `perform(...).started()`.

For launchers I read the file once with `readOutsideFile` under `kTextFileLimit` and parse it with `parseDesktopEntry`. That means `desktop_entry` has to split parsing from reading and learn `hasEntryGroup`, `exec`, `tryExec` and `url`. A file with no entry group, or with neither an Application `Exec` nor a Link `URL`, is `NotLauncher`. The program comes from `TryExec` if it is set, otherwise from the first word that `splitCommandLine` gives for `Exec`. A name containing a slash must be an executable regular file after `expandHome`. Any other name must be found by `QStandardPaths::findExecutable`. If it is missing, the outcome is `ProgramMissing` with the program as detail. Letting GIO fail and guessing why afterwards would be the other way. I check first because GIO's null tells me nothing about the cause.

Then GIO gets the bytes I already read. It loads them with `g_key_file_load_from_data` and goes through `g_desktop_app_info_new_from_keyfile` instead of the filename. Reopening the path could hit a pipe that was put there after the check and wait on it. The resolved symbol changes to match. Without GIO the result is `NoHandler`, because handing the file to xdg-open would only show its text.

For the trust question, `untrustedLauncher` answers only for a `LaunchEntry` that is not executable for the current user and not marked trusted. `markedTrusted` reads `metadata::trusted` through the optional `g_file_query_info` and `g_file_info_get_attribute_string`, and it unrefs both objects. The answer is the Exec line, or the URL for a Link. An unreadable or non-launcher file gets nullopt, because starting it will report the problem anyway. `trustLauncher` adds the owner execute bits and calls the existing `markTrusted`. The `Shell` interface gets default versions of both, so other platforms answer nullopt. Callers need `problemText` to turn the outcomes into messages, and that still needs a look where `start` is used.

The test should cover each case: no group and no Exec give `NotLauncher` with the path, a missing Exec program and a missing TryExec give `ProgramMissing` with the name, a fifo named `pipe.desktop` gives `NotRegularFile`, and a gone file gives `Missing` with an empty detail. Each call should return quickly, well under two seconds. For trust, a non-executable launcher reports its `sh -c 'true'` line. An executable one, a plain file and a pipe report nothing. After `trustLauncher`, the file is executable and no longer reported.